Message boxes can render their text as rich text. A file name, exception message or user-supplied string that looks like HTML can come out formatted or garbled instead of as written. Every message box in the application should show its text exactly as given.

Today ShowMessage writes to stderr in one case and otherwise builds a QMessageBox with NoIcon, the application name as title, the message and an Ok button, then calls exec. QMessageBox's text format defaults to auto-detection, so any text that Qt judges to be rich text is interpreted as markup. The same pattern appears across the project: the static QMessageBox::critical, warning and information calls, local boxes, and heap boxes created for startup errors. Fixing only this function would leave the rest inconsistent. I will add one small helper in uPlainText.h, ShowPlainMessageBox plus NewPlainMessageBox for heap-allocated boxes, that forces plain text, and route every site through it.

In ShowMessage the parent stays nullptr, the icon stays NoIcon and the button stays Ok. The stderr branch is unchanged. Callers that need the pressed button, such as ClientMessageBox and ShowMessageBox, need the helper to accept buttons and return the StandardButton. Plain-text mode should still break lines at the embedded "\r\n". A test should pass text like "<b>x</b>" and check that the box's textFormat is Qt::PlainText and that the tags appear literally.